The Collada reader quietly accepts skin data that does not add up. When the vertex counts promise more joint/weight pairs than the values hold, it reads only what is there. It also steps over joint indices that name no joint. Both produce a skin that looks loaded but is not what the file describes. Such inconsistencies should be reported as damage, with a clear message, in line with how other count mismatches and malformed matrices are treated.

Today the skin reader walks `<vcount>` against `<v>` leniently. A vcount such as 2000000000 that runs past the end just stops where `<v>` ends. `AVcountBeyondTheValuesReadsOnlyWhatVHolds` pins exactly that: the first position gets both pairs, normalised to 0.5 each, and the second comes out empty. An index like 9, with no matching joint, is probably dropped silently, and `TheFourLargestInfluencesAreKeptAndNormalised` relies on that for position 2. That quiet acceptance clashes with the rest of the loader. There, a float_array count that disagrees with its values is an error. A matrix with fewer than sixteen values no longer reads zeros. A skin that is skipped now says why its mesh was not built. So the skin should treat an overrunning vcount and an unknown joint as damage too, instead of half-reading them.

The test of the four largest influences should only be about keeping four and normalising. So position 2 becomes the bind shape (-1) and J5, with vcount 2. The unknown joint comes out of it, and it no longer mixes in a case that will now be an error. The lenient-vcount test goes, because it asserts the old behaviour. The new behaviour still needs a look where the damage tests live, probably beside `DamagedNumbersBuildNothingInTheirPlace`. A test there should pin that an overrunning vcount and an out-of-range joint index each give their own error line and fail the load. Summing huge vcounts must not overflow on the way to that check.